Looking up a field by name on an open cursor is done over and over in client code, often with the same mixed-case spellings each time, and it should not cost a full search on every call. Repeated lookups need to get cheaper. The current behaviour must stay exactly the same: matching ignores case, partial or longer names still fail with the usual "Field '…' not found" error, and nothing from a previous table survives a Close or a switch to another table.

FieldByName and FindField probably resolve a name by walking the field list and comparing each field name without regard to case. The result is correct, but a caller that asks for "name" or "NaMe" in a loop pays for that scan every time. I want the cursor to remember the spellings it has already resolved so that a repeat lookup goes straight to the TField. I do not want to fold case once per call and hash the result, because that still does work on every lookup. Remembering spellings keeps the fast path cheap, and the existing scan stays as the fallback for anything not yet remembered.

Any memory has to be bounded. I will cap how long a remembered spelling can be and how many spellings the cursor keeps. A name over the length cap, like A_RATHER_LONG_FIELD_NAME_X, and spellings past the count cap must still resolve through the slow path. A miss must never be remembered in a way that stops a later valid name from resolving, and the "not found" error text must not change. The memory also belongs to the open table. Close has to drop it, and so does reopening under a new SetTableName. Otherwise a spelling could point at a TField that no longer exists.

The test should build a table whose names invite false matches: "AB" next to "B", a lookup of "ba", the prefix "NAM", the superset "NAMEX", and the empty string. It should run each lookup twice, so the second pass exercises the remembered path, and check that the same TField reference comes back. It should try all sixteen case variants of "name" interleaved with "Id"/"iD" to go past the count cap. Then it should confirm that FindField returns nullptr while the cursor is closed, and that after switching to "people" the lookup resolves to that table's field and the old "ab" is gone.